The save dialog always opens with an empty file name, so users must type a name each time, even when a sensible default exists, such as the current document's name. Callers should be able to suggest a starting file name that the dialog pre-fills.

Right now saveFileName passes an empty QString as the directory/file argument to QFileDialog::getSaveFileName. That means the dialog can never be seeded with anything. I want to keep the existing three-argument signature so current callers compile and behave the same. So I'll add an overload that takes a proposed path and forward the old one to it with an empty QString. Only the QFileDialog branch uses the proposal. The injected Chooser is still called with just caption and filters. I'm leaving its signature alone, so tests that install a chooser don't break.

The suffix handling after the dialog is untouched, so an empty path still returns early. The header declaration needs the new overload too. Callers that know a good name should then be switched to pass it, and those call sites still need a look. A test probably can't drive the real dialog. Through the chooser it should pin down that the old overload behaves exactly as before.